The test harness for the print system can only set up a plain file-backed queue and read back the documents it printed. It cannot give a queue the options a real printer has, such as two-sided printing, and it cannot tell which settings a job reached the print system with. Now that the print dialog passes duplex and copies through to the printer, tests need to check that those choices arrive as the job's attributes. That needs a queue with a printer description behind it, and a way to read the attributes of the last job submitted.

Today the helper's addQueue runs lpadmin with the queue name, -E and a file:// device URI. It then optionally runs a second lpadmin to make the queue the default. A queue made this way has no PPD, so it advertises no duplex or similar options. The dialog code is starting to carry a duplex choice into QPrinter. If the queue cannot take two-sided printing, a test would not show whether that choice survives. So addQueue needs an optional PPD path, passed as -P. It defaults to empty, so existing callers keep the same lpadmin arguments.

Reading back what was printed only gives document bytes, and those do not say how many copies or which sides were asked for. The reliable source is the job's IPP attributes. To read them I would rather use libcups directly than parse lpstat output. cupsGetJobs2 with CUPS_WHICHJOBS_ALL lists completed jobs too, so a job the file backend has already finished still counts. I take the highest job id as the last one. Then I send IPP_OP_GET_JOB_ATTRIBUTES for that job's URI and turn each named attribute into a string with ippAttributeString. That way tests compare against what IPP writes, such as "copies" 2 or "sides" two-sided-long-edge, and do not need to know about the IPP value tags.

Some edge cases. When the print system has no jobs, the result must be an empty map, not a request for job 0. The job list must be freed with cupsFreeJobs and the response with ippDelete. Attribute-group separators have no name, so I skip them. A value longer than the buffer gets cut off, which is fine for comparing option values. This brings a dependency on the CUPS library into the helper's header. I note in the comment that a test calling it must link CUPS, and the test build's link setup still needs a look.

The tests should pin down a few things. A queue created with a duplex-capable PPD should take a two-sided choice made in the dialog and show it as the sides attribute. Copies set on the printer should come through as the copies attribute. A queue without a PPD should still print as it does now.